The C++ preview benchmark only measures the whole preview path as a single number. When it is slow, we cannot tell whether the time goes to the syntax-highlighting module (its lexer and our formatter) or to the pass that filters background colour codes out of its output. I want the 64K C++ preview cost split into those two halves and measured separately, with the filter reported as throughput. That way optimisation work can target the part that actually dominates.

Today BM_PreviewCpp64K times the full preview of the generated C++ file end to end. The preview runs the shared highlighter and then strips background SGR sequences from its output. Those two costs are blended, so a regression or an improvement in either one looks the same in the results. I want two more benchmarks next to the existing one, registered in the same way and in milliseconds. The end-to-end benchmark stays as it is, so the sum can still be compared against its parts.

The first benchmark reads the file's text once through core::ReadFile, which means including core/file.h. It then calls vfs::sharedHighlighter().Highlight("big.cpp", text, "catppuccin-mocha") inside the timing loop. Using the shared instance, not building a new one, matches what the preview probably does and keeps construction out of the measurement. The second benchmark runs Highlight once outside the loop and times only vfs::stripBackgroundSGR on that raw output. This keeps the filter's numbers free of lexer noise. It also reports bytes processed, from the raw size and the iteration count, so the filter reads as throughput.

There are edge cases. ReadFile returns something optional-like that I dereference, so a missing file would fail loudly, and that is acceptable in a benchmark. Highlight may return no value, and I fall back to an empty string with value_or. In that case the strip benchmark would quietly measure nothing, so I should check that the theme name is valid. DoNotOptimize on both outputs keeps the compiler from throwing the work away. Both benchmarks call core::LogDiscard first, as the others do.